The polyphonic note decoder only reports a note when it finds an onset peak for that pitch. Notes whose onset the network misses are lost completely, even when the sounding output stays high for many frames. So are notes already ringing when the audio starts. Transcriptions come out with holes where a sustained pitch is plainly present.

I want the decoder to also report such held notes when the sounding output stays strong for long enough. It must never report a note twice, and it must be possible to turn this off. The C++ decoder must keep giving exactly the notes the Python reference decoder gives.

Today `decodeNotes` works one pitch at a time. It collects onset peaks with `isPeak`, and from each peak it walks forward through `p.sounding` until the next peak, allowing up to `s.gap` weak frames. It drops anything shorter than `s.minFrames` and emits a note that starts at `onsetSeconds` and takes its velocity from the peak frame. Every emitted note therefore needs a peak. A pitch can sit well above the sounding threshold for a long stretch and still produce nothing if the onset head never fires. That is the gap I need to close.

I'll add a second pass per pitch, after the onset notes. I'll keep a per-frame `covered` mask, reset for each pitch, and mark frames start through end-1 of every onset note I emit. Then I'll scan for runs of uncovered frames where sounding is at least a new `s.held` level. Any run of at least `s.heldFrames` frames becomes a note. There is no peak to refine against, so it starts at the plain frame time and ends at the run's end frame. Its velocity comes from the run's first frame. I'll write the test as `!(x >= s.held)` so a NaN counts as silence. When `heldFrames <= 0` the pass is skipped, which keeps the old behaviour as the off switch. I also want `decoderSettingsFor` to copy both values from `kTunedDecoder`, next to gap, minFrames and peakRadius.

An obvious alternative is to treat the start of each strong sounding run as a synthetic peak and feed it through the existing loop. That mixes the two rules. The gap tolerance and the next-peak limit would shape held notes. It would also be hard to avoid counting the same frames twice. A separate pass over only the uncovered frames keeps the onset path unchanged and makes double counting impossible. Because building a note is now needed in two places, I'll move it into a small `add` lambda, with an `at` helper for plane indexing. The existing sort at the end orders the combined list.

There are edge cases to think through. Onset notes cut short by `minFrames` are not marked covered, so their frames can still form a held note if the run is long enough under the held rules. Frames after an onset note broke on its gap, but before the next peak, are also uncovered. A strong resumption there can become a held note. That is probably what we want for a missed re-strike. A run reaching the final frame ends at `frames`. Runs stop at covered frames, so a held note can never overlap an onset note of the same pitch.

Tests need to pin this down. A unit test should cover a seven-frame sounding run with no onset before an ordinary onset note. It should check four cases: nothing extra when the feature is off, nothing when the required run is eight frames, and two notes at seven frames, with the held note starting at frame 5 and ending at frame 12 and the onset note unchanged. Finally, raising the held level above the sounding value should remove it again. The Python parity fixture also has to change. It will hold several settings blocks, each with held and held_frames in its header, and the test will check every block. The Python `decode.py` probably needs the same held pass so it can regenerate that fixture.